When a desktop widget is clicked, only the application's own "kestrova:" links do anything. Ordinary web links such as https addresses are silently dropped, so they never open. They should open in the desktop's default handler for that kind of link. The application's own links should still start the application, or be handed to an instance that is already running.

Today `show` builds its `LinkRouter` with a workspace callback that always returns false. As `LinkRouter::open` stands, a URL the workspace did not take only goes anywhere if its scheme is "kestrova", and then it goes to `startingApplication` with `KESTROVA_APPLICATION_PATH`. So every https link from a widget disappears without a trace. `LinkRouter::system` goes through `appkit::Workspace`. I would rather not pull that into this host; the host only needs to hand links to the desktop. Instead I'll move the GIO default-handler launch that `DesktopWorkspaceService` keeps privately into a shared desktop header, so both use the same call. `LinkRouter::system` then goes away.

The workspace callback must refuse "kestrova" URLs before asking the default handler. Those links have to keep going through the application's own start, which hands them to a running instance. Letting the desktop's handler claim them would skip that path. I'll also make `open` return as soon as the workspace takes a link, whatever its scheme, and say on stderr when nothing opened one. The router's test should cover an https link that the workspace takes, which must not start the application.